When a picture is loaded for display, the loader rescales it to the display size whenever the size differs even slightly. A JPEG that was already decoded at a reduced scale gets resampled a second time. That wastes time and blurs the image twice, even though the player scales it for the screen anyway. Only pictures that are much larger than needed should be scaled down before display.

Right now, decode in PictureFormatRegistry works out wanted = displaySize(image.size(), target) and calls image.scaled with SmoothTransformation whenever wanted differs from image.size(). That is fine for a full-size PNG or TIFF. It is wasteful for a JPEG that came back at the nearest n/8 scale covering the target, because it is already close in size and gets smoothed a second time. I plan to scale only when the image is at least twice wanted in width or in height. Anything smaller goes to the player unchanged. I am using a ratio rather than an exact-equality check because of how the n/8 JPEG scales work. The factor of two is the point where pre-scaling is worth its cost.

The loadForDisplay contract in the header has to say the result is under twice the display size. Tests should cover three things. A PNG at 800×600 with target 500×300 stays whole. The Qt-image test should show 400×300 kept for a 300×200 target. The JPEG "between scales" row needs rechecking against the new rule.